Scanning a folder of item files is slower than it needs to be. Every file's header is read by opening its full path again, as if the folder listing had told us nothing. So each file's whole path is walked again and each file is checked again before it is read. For large folders this repeated work adds up. I want the scan to read each listed file relative to the folder it came from, and to trust the listing where it already says "regular file". The scan must still never block or fail when a listed name has since become a folder or a FIFO.

Today `scanFolder` calls `itemFileNames`, which calls `folderFileNames`. That function opens the folder with `opendir`, collects the names `readdir` does not report as folders or special files, and closes the folder again. Then, for each name, the scan joins the resolved folder path with the name and calls `readRegularFileStart`. That opens the file by its whole path, makes sure it is a regular file, and reads the header with `readUpTo`. Whatever `d_type` told us is thrown away with the `DIR*`. One more thing: the listing resolves an empty folder to the separator, but the join uses `resolvePath(request.folder)` directly, so the two do not quite agree.

I want to keep the folder open for the life of the scan and open each entry with `openat` on its `dirfd`. I'll also remember, for each name, whether the listing called it `DT_REG`. For those entries I skip the `fstat`. For links and unknown kinds I still `fstat` the open descriptor and pass over anything that is not `S_ISREG`.

Skipping the check has a cost. Between listing and reading, a name can be replaced by a folder or a FIFO. To cover that, I open with `O_NONBLOCK`, so a FIFO with no writer opens at once and reads as end of file. `readUpTo` then has to tell "not readable as a file" apart from a real error. It will return nothing on `EISDIR`, which is what reading a directory descriptor gives, and on `EAGAIN`, which a FIFO with a writer but no data gives. `readRegularFileStart` already returns an optional, so it passes this through unchanged. `readAtMost` only ever sees descriptors it has already checked, so `value_or(0)` is enough there. I'm not sending this through the existing path-based check: that would bring back the per-file stat the change exists to avoid.

The open folder and the names have to travel together, so I'll wrap them in a `FolderFiles` object. It holds the names, a `vector<bool>` of listed-regular flags, and the `DIR*` behind an opaque `Handle`, which keeps `dirent.h` out of the header. Because `Handle` is incomplete in the header, the move operations and the destructor are defaulted in the source file. Filtering to item names now has to keep the flags aligned with the names, so a `keepIf` that compacts both vectors replaces `std::erase_if`. `folderFileNames` and `itemFileNames` become thin wrappers so their callers stay as they are.

On Windows, opening works by path alone. There `Handle` is empty, every flag is false, and `readStart` just calls `readRegularFileStart` on the joined path. `scanFolder` holds the object in an optional so that a throwing constructor still becomes `result.error`. While I'm in the scan I'll also reserve the entries and build the label text without temporaries.

The test belongs in `readingTakesOnlyRegularFilesWithoutBlocking`. It writes two regular files, opens `FolderFiles`, and then replaces one file with a directory and the other with a FIFO. Reading every listed name must return nothing for the directory and 0 for the writerless FIFO, without hanging. The entries the test already has must keep their previous results.